The log-folder tests assume a Unix system, and they need to pass on Windows too, where the program now runs. Several of them break there. Windows compares file names without regard to case, so two names that differ only in case become a single file. It has no ordinary symbolic links for the tests to create. And the turn that starting copies take is no longer a lock on the folder on every system.

The tests should check the same behaviour on every platform. They should skip only what a platform cannot express, and describe the turn lock in terms that fit both Unix and Windows.

Three tests here assume Unix. The first is matchesTemporaryLogNameWithoutCase. It saves to a folder that holds LOG.PND and then requires the "updated" message to end with exactly "LOG.PND". How that name is spelled depends on how the folder reports it. Where names compare without case, the spelling the program holds leads to the same file, so requiring one exact case is too strict. I will make that comparison case-insensitive and add a comment saying why.

The second is lockRemovesOnlyInterruptedWrites. Among the names it keeps, it writes both "log.pnd.backup" and "LOG.PND.Backup". On a folder that ignores case these are one file, so the folder's entries never match the expected list. The purpose of those names is to show that a copy named with different case survives, and one such name is enough. I will drop the lower-case "log.pnd.backup" and keep the mixed-case one. The new comment will say that each name appears in only one case. The loop that writes real files then covers the first ten entries of the kept list instead of eleven. The folder-shaped ".log.pnd.quillog-FolDer" and ".quillog.lock" remain outside that count, because one is made with mkpath and the other by the lock.

The same test also builds a symbolic link chain. It points log.pnd at a list.pnd in another temporary folder and points ".log.pnd.quillog-LinkAb" at log.pnd. It then checks that the interrupted write beside the real file is removed while the linked leftover stays. On Windows, QFile::link makes a shortcut rather than a link the program would follow, so this part cannot mean the same thing there. Guarding individual lines inside the shared test would leave the expected-name list differing by platform, which is hard to read. Instead I will move the link case into its own test, lockRemovesInterruptedWritesBesideLinkedLog. On Unix it keeps the same setup and expectations. The log folder should then hold the link, the lock file and log.pnd. The other folder should keep list.pnd and list.pnd.backup, with ".list.pnd.quillog-Qw3rTy" gone. Elsewhere the test calls QSKIP with a short reason, so the skip shows up in test output rather than passing silently. The original test then needs no "log.pnd" appended to its kept list, and it no longer compares the other folder.

The third concerns naming. The test hook refuseFolderLocksForTests and the test lockTakenWhereFolderLocksAreRefused both describe the turn as a lock on the folder. On Windows the turn becomes a mutex named after the folder, so "folder lock" is no longer accurate. I will rename the hook to refuseTurnLocksForTests, which the header and library change with. I will also rename the test to lockTakenWhereTurnLocksAreRefused, with a matching scope guard that sets the hook back. The program test's helper option and data-row suffixes move to "turn-locks" in step with this, so nothing still refers to the old names.

I am leaving the body of the refused-turn test as it is. It writes a turn file claiming process 4194303 on this machine's host name and expects the lock to be taken anyway. That depends on goneFromHere, which now matches host names without case and checks processes on Windows through OpenProcess. The assumption that 4194303 is never a live process id should still be checked on Windows.

Together, the tests should pin down the following on every platform. A temporary-log save into an upper-case file reports that file. Only the genuine dot-prefixed quillog leftovers that no running copy is writing are removed. A case variant, a folder, a wrong suffix or a copy named like a leftover stays. And a lock is taken when the turn lock is refused and a dead copy's turn file remains. Link handling stays pinned wherever links exist.